Building a page converts its text by decoding it into the text field's form and encoding it back. For long texts this costs far more than it should. The conversion should be faster, and its output must stay byte-for-byte identical for any input, including malformed bytes.

Today BytesAsBuilt turns the page text into a QString with FieldTextFromBytes and back with BytesFromFieldText. I am replacing that half with a single pass over valid UTF-8 that copies whole spans. It adds the missing CR before a LF and turns U+2028 and U+2029 into CR LF. Input that is not valid UTF-8 still takes the old round trip. The unit test covers a few hand-picked strings, but the fast path has fiddly edges. These include a LF at the very start, an existing CR LF, a lone CR, an 0xE2 lead near the end, and other E2 80 xx characters such as U+202A. A hand list will miss cases.

So this fuzz target, which already feeds arbitrary bytes through the project encode and decode checks, should also assert that TextBytesAsBuilt(bytes) equals the round trip. That means including the header that declares it. Arbitrary input reaches both branches: the UTF-8 fast path and the invalid-input fallback. It also exercises the cut at the first NUL, which I still need to confirm the round trip handles the same way.